Serializing text into the binary output is slower than it needs to be. Each string is written one UTF-16 code unit at a time, and the font name list grows with repeated reallocations. I want faster output for documents with many strings, and the bytes written must stay exactly the same.

The writer's text() method writes a 32-bit length of (size+1)*2. It then loops over every QChar and writes each code unit little-endian through le(), and ends with a 16-bit zero terminator. On a little-endian host, the in-memory UTF-16 buffer from QString::utf16() already has the byte layout le() produces. So I can copy t.size()*2 bytes straight to m_at with memcpy and advance m_at by the same amount. On big-endian hosts I keep the per-character loop, and I pick the branch at compile time from QSysInfo::ByteOrder with if constexpr. An empty string copies zero bytes, so it still writes the length and the terminator. The buffer has to be sized already, which textSize presumably ensures, so that needs a check.

In DataInput, fonts gets two entries per Rmoziretu2 element, so reserving 2 * _Mymoziretu.size() up front avoids regrowth. A test should compare the output bytes for non-ASCII strings and empty strings against the loop-based encoding.